Every lesson placed calls the room-choice hook, and that hook copies the lesson's whole list of allowed rooms into a working vector owned by the scheduler. The university policy already caches these lists, yet it still copies one out on every call. On large or scaled timetables this copying is wasted time. The scheduler should be able to read the policy's room list where it lives, without a copy.

Right now `SchedulerPolicy::roomsFor` fills a caller-owned `std::vector` that `SchedulerRun` keeps as `m_rooms`. The university policy looks the list up in `m_roomLists` and then assigns it to `out`, which copies the cache entry each time. The school policy rebuilds its list on every call anyway. I'll change the hook so it sets a pointer to a const vector that the policy owns. The pointer stays valid until the policy's next call, and it is null when there is no list. The university policy can then point straight into its cache and move a freshly built list into it. For a lesson that needs a room but has no area entry, `out` stays null.

The school policy needs a member, `m_roomList`, that it clears and refills before pointing `out` at it. That is the reason for the "until the next call" rule. The code "A" case, which needs no room, sets `out` to null and returns false. In `placeLesson`, a lesson that needs a room but gets a null or empty list must count as NotPlaced. Rooms are indexed through the pointer, and the unused `m_rooms` member goes away. A test should check that the lessons placed and the rooms chosen are the same as before for both policies. That includes the cases of a null list, an empty list, and a lesson that needs no room.